When a player renames, their old name stays held for them for a while. But renaming again and again keeps every former name held at once, so one player can squat many names. A player should hold only the name they just left; any earlier former name should become free for others right away.

Today `Varasto::nimea` runs two steps once the new key is free. `kPidaVanhaNimi` turns the player's current row in `nimet` into a former one with a `vapautuu` time, and `kNimeaPelaaja` renames them. Earlier former rows for that player are never touched, so each rename adds one more held name until its hold runs out. The fix is to let go of the player's older former names inside the same transaction, before the current name becomes a former one. I use a DELETE on `nimet` for rows of that player with `vapautuu` not null and a key other than the new one. I keep the new key so that taking back a held name still works. I also skip the delete when the new key is the player's current one, so a no-op rename frees nothing. I considered waiting for expiry instead, but that is exactly what lets names pile up.

The header comment on `nimea` needs to state this rule. The existing test should add a chain: register "Eka", rename to "Toka", then to "Kolmos". After that, "Toka" should still be held (409) and "Eka" should be free (201). The rest of the test, including the 401 for a rename without a token, stays as it is.